When the GIS acknowledges a send or fetch first and only then makes its calls, sometimes from a handler that runs an event loop of its own, the window can act before that handler has returned. The execute can close, or follow-up work can run, while the GIS is still inside its handler. The window must wait until the handler has returned to the loop it was called from. It must not hang when the window itself starts a wait in the meantime.

Right now `GisConversation` has `Later` and `AfterLimit`. It posts the action with a queued `invokeMethod`, so the action runs at the next turn of whatever event loop is spinning. If a GIS handler runs its own loop, for example by waiting inside the handler, that nested loop picks up the action while the handler is still on the stack. The stream's rule that an early-acknowledged send or fetch stays open until its handler has returned then breaks. The link interface is gaining an entry for this, and the conversation needs to implement it.

I will add `AfterHandler`. It records `QThread::currentThread()->loopLevel()` and `plat::dde::WaitDepth()` when it is asked. `RunAtLevel` then posts the action. If it is dispatched at a deeper loop level and the window has not started a wait of its own since (`WaitDepth() <= waits`), it re-checks after a 5 ms `QTimer::singleShot` and does not spin. Otherwise it runs the action. A window wait does count as a reason to run, or the window would deadlock waiting on itself. The action goes into a `shared_ptr` so each retry reuses it without copying. A test should drive a GIS whose handler runs a loop, or asks node names while a deferred execute waits. It should check that the execute finishes only after that handler returns, and that the action still runs during a window wait.